RuntimeRandom still uses PascalCase method names and a trailing-underscore member, while the surrounding code now uses camelCase methods and m_-prefixed members. Bring it in line so callers read consistently across the launcher, its link-page helpers and the tests, with no change in behaviour.

RuntimeRandom is a small linear congruential generator. Seeding stores the seed and advances once. Each draw advances again and returns bits 16 to 30 of the state, a number from 0 to 32767. The advance step multiplies by 22695477 and adds 1. The only thing wrong is naming: Seed, Draw, State, Advance and state_ stand out next to code that is moving to camelCase methods and m_ members, such as buildLinkPageUrl, addSurface and isClearing. I am renaming to seed, draw, state, advance and m_state. The multiplier, the shift, the mask and the default state of 1 stay exactly as they are, because tests depend on the exact sequence.

One wrinkle is that the method seed takes a parameter also called seed. Inside the body the parameter hides the method, but the body only reads the parameter, so it still compiles and behaves the same. Every caller has to move to the new names. That includes the launcher's openLinkPage and the tests that seed and draw. The existing test that seed 1 gives 130 and then 10982 is the right guard that behaviour did not shift.